Drawing a sparse picture (one kept as short runs of non-empty pixels per row) spends much of its time in the scalar tail of the AVX2 row blend. Each run is blended in whole groups of eight pixels, and whatever is left over, up to seven pixels, goes through the channel-at-a-time path. A sparse picture is mostly short runs, so most of its pixels end up on that slow path. The leftover pixels should be blended as fast as the full groups, and the results must stay the same as JUCE's own drawing for runs of every length.

Today blendRowAvx2 loads eight source and eight destination pixels at a time. It widens them to 16-bit lanes against zero, applies `over` to the low and high halves, packs the result back and stores it. When fewer than eight pixels remain it calls _mm256_zeroupper and then hands the rest to blendRowScalar. Long rows barely notice this. The sparse path is different: it is being changed to read each run's pixels from a packed stream rather than from the image. Its runs can be one to a handful of pixels long, so a large share of all pixels falls below the x + 8 <= count bound and goes through the scalar loop.

My plan is to move the unpack/over/pack sequence into a small helper, overEight, so the main loop and the tail share it. For the tail I build a per-pixel mask by comparing set1(count - x) against the indices 0 to 7 with _mm256_cmpgt_epi32, which leaves exactly count - x lanes active. Then _mm256_maskload_epi32 fetches both sides, overEight blends them, and _mm256_maskstore_epi32 writes only those lanes back. The inactive lanes load as zero, and blending zero over zero is harmless because it never gets stored. Masked loads also do not read past the end of the run. That matters for the packed runPixels buffer and for the ends of image rows. Once the tail is handled this way, blendRowScalar is no longer called from here, although the scalar path elsewhere is probably untouched. _mm256_zeroupper stays at the end. When count is a multiple of eight, or zero, the `if (x < count)` guard skips the tail entirely.

The test should run every existing device-pixel case with the picture drawn both whole and as a SparseImage, and compare each against JUCE's drawImageAt through the same clip and opacity. Because the sparse runs come in all lengths, every remainder from 1 to 7 gets exercised. Any mistake in the mask, such as an off-by-one in the comparison or a store into a lane that should stay untouched, would show up as a differing pixel.